Several promises about output safety are made to users but no end-to-end test checks them. After a run is killed, it may leave temporary files behind, and a later run should remove them. On a full disk, -o should leave the old file intact, and standard output should keep the part that fit. A long batch run on a terminal should show progress. The out-of-memory check also fails under AddressSanitizer. The terminal test can hang if the program writes a lot of progress. These behaviours should be covered by tests that run reliably. Where the environment cannot support a test, the test should skip.

The terminal test spawns the program on a pseudo-terminal and types the article followed by Ctrl+D. It then calls waitpid and only afterwards reads what the terminal showed. That order works for a tiny article. If the program writes more progress than the terminal's buffer holds, though, the child blocks on its write while the test blocks in waitpid, and the test hangs. I want to read until end of file first and reap the child after. I also want a second terminal test for batch progress. So I am pulling the spawning into a helper, RunOnTerminal. It takes the arguments, the typed text and an output path, and it returns what the terminal showed, or nothing when no pseudo-terminal opens. The caller then skips rather than fails. Since the helper returns a value, its ASSERTs become EXPECTs, and the exit status goes out through a pointer.

For batch progress, the test needs one article that takes over a second, without any timing hook in the program. I am making that article a FIFO inside the input folder, with -j1 so the two articles run one after the other. A filler thread sleeps for 1600 ms and then writes two paragraphs into the FIFO. It opens the FIFO with O_NONBLOCK and retries up to 100 times, 50 ms apart. Without that, a program that never opens the pipe would leave the test hanging instead of failing. Besides the exit status and the shuffled slow article, the test then checks four things. The output contains " of 2 articles, " and ", now " followed by the slow path. The summary "2 of 2 articles shuffled into" is preceded by the erase sequence. No progress line comes after the summary.

The out-of-memory part runs the program under a virtual memory limit of 200000 KB. AddressSanitizer reserves far more address space than that, so under ASan the run fails for reasons unrelated to the program. I am skipping that part when __SANITIZE_ADDRESS__ is defined, after the size-limit checks, which still run.

For the full disk, I do not want to depend on root or the host's disks. A script run under unshare -rm mounts a 16k tmpfs over a directory, writes "old" into out.html and runs the program with -o. It records the exit status, stderr, the file's contents and a listing of the disk. It then runs again with standard output redirected onto the same disk. Every result is copied into a directory outside the mount. The mount vanishes when the namespace ends, so the test reads those copies afterwards. If the mount fails, the script exits 3. If the namespace cannot be created at all, the status file never appears. In either case the test skips.

The full-disk expectations match the wording the program should use. For -o, the status is 1 and the message ends "No space left on device; it is left as it was". The file still reads "old", and the listing shows only out.html, so no temporary is left behind. For standard output, the status is 1 and the message reads "cannot write standard output: No space left on device". The partial output is non-empty, shorter than the whole output, and a prefix of the output of an unconstrained run with the same seed.

For temporaries left by a killed run, the test covers both places a run writes to: the -o file's folder and the -d folder. Each gets a .tessivane-Stale1 file whose timestamps utimensat sets to two hours ago, and a .tessivane-Fresh1 file that is new. After one -o run and one -d run, each stale file should be gone. Each fresh one should remain, since it may belong to another run still at work. The test needs <thread> for the filler, while mkfifo, utimensat and std::optional probably come in through existing includes.